When the main window is at its designed size (792 × 600), the overview page with every setting row shown does not fit. It needs scroll bars, and long values such as server domains are cut off. Every row and every whole value should fit in the window at that size, with no scrolling.

Today AddRow puts each caption in its column and the value box in the next column, always one cell wide. The channel frame packs the server fields into rows 2 to 4: main IP sits beside the channel mode, and each domain gets a single narrow cell. A long domain cannot show whole in that cell, and the grid grows wider and taller than the page. The page also uses the style's default margins and spacing, which adds height.

I will give AddRow a trailing columnSpan that defaults to 1, so existing callers are unaffected. The edit goes into the grid with that span. The main server moves to one line and the backup server to the line below, and each domain spans three columns. I will also tighten the page margins and row spacing. A test should show the window at its designed size, fill every conditional row including both domains, and check that neither scroll bar appears and that the backup domain box lies inside the viewport.